The Pascal scripting compiler rejects nested procedures and functions with the error "Nested routines are not supported". It also has no procedural types, so `@Routine`, variables of type `procedure(...)` or `function(...): T`, and calls through such values are all unavailable. Scripts written for ordinary Pascal dialects use all of these, so they fail to compile. Nested routines should work and should be able to reach the variables of the routines that enclose them. Procedural values should be declarable, assignable and callable, including the standard `TNotifyEvent`. Argument checking for these calls should match that of direct calls.

Today `parseDeclarations` throws as soon as it sees `procedure` or `function` while `global` is false, so every routine lives at the global level. A `Symbol` for a variable records its `slot` and whether it is `global`. When a nested routine refers to a variable, there is nothing that says which frame owns it. I'm giving `Symbol` a `depth`, the nesting depth of the routine that declares it, with 0 meaning the global level. When I resolve a name I can then compare that depth with the running routine's depth and get a hop count. `linkPath(hops)` turns that count into the slots of the static links to follow outward. I prefer static links to copying outer variables into the nested frame, because copies would break writes back to the outer variable and `var` semantics.

Procedural types need their own parse path. `parseProceduralType` reads the parameter list and an optional result. `routineType` builds the same kind of type from an existing `Routine`, so `@P` and a bare routine name can be checked against a declared type. `routineRef` and `parseAddressOf` produce the value, and `procCall` calls through it. I'm pulling argument matching out into `checkArgs`, taking a `ParamInfo` list and a name, so direct calls and procedural calls report mismatches the same way instead of drifting apart. `typeName` needs a readable form for the procedural kind, with `var` marked on by-reference parameters, so mismatch errors stay clear. One edge case is the bare statement `P;` where `P` is a procedural variable. It should call P with no arguments. A bare routine reference in that position should instead report the wrong argument count.

Tests should cover a nested routine that reads and writes a variable two levels out, and recursion inside a nested routine so that its links stay correct. They should also assign `@F` to a variable and call it, and check that an incompatible procedural assignment is rejected.